The text-file conversion in the win32 layer gets Ÿ (U+0178) wrong. Its code page 1252 table treats byte 0x9F as undefined. As a result, a UTF-8 or UTF-16 file containing Ÿ decodes to '?', and writing byte 0x9F back out produces U+009F instead of Ÿ.

Several other components (the MSI reader and writer, the setup log, the message emitter) each keep their own copy of the same 1252 table. Those copies can drift apart like this. All of them should share one conversion that matches the system's code page 1252 exactly, so text round-trips the same way everywhere.

In this file, `kHigh` lists the code points for 0x80..0x9F and uses 0 to mean "no character". `ToUnicode` then leaves those bytes as their own value, and `FromUnicode` has an extra fallback that maps such code points back to themselves. The last slot, for 0x9F, is 0 when it should be 0x0178. So U+0178 goes through the loop and falls through to '?', and byte 0x9F encodes as U+009F. The copies in the MSI, setup-log and messenger code already have 0x0178 there. They also spell the five truly undefined bytes as their own values, so their reverse lookup finds them in the loop without a special case. Having four hand-typed tables is how this one ended up different.

Fixing the single slot would leave four copies waiting to diverge again. I'd rather move the mapping into WinText, next to the other shared text helpers. It will provide `Cp1252ToUnicode` and `UnicodeToCp1252`, and every caller uses them. `DecodeText` and `EncodeText` switch over, and the local table and helpers go away. The MSI `PutString`/`Reader`, `TSetupLog::Line`, `DecodeUtf16Le` and `Messenger::Emit` switch over as well. The setup log passes a `char`, so it needs a cast to `unsigned char`. The MSI reader passes a 16-bit value, so the reverse function has to accept that as well as the 32-bit values coming from UTF-8 decoding.

The behaviour to pin down:
- The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value in both directions, as the system conversion does.
- Every other byte matches a real converter. I'll compare against iconv's CP1252 for all 256 bytes and expect exactly 251 defined.
- Every byte round-trips through both functions.
- A code point outside the page, such as U+4E2D, becomes '?'.

The text-file encoding tests also get a case where a UTF-8 Ÿ decodes to byte 0x9F.